The notes on the broadcast settings say that a 'loop' atom whose first byte is 1 repeats the movie until aborted. A broadcast sends its source only once, so that promise is misleading. The notes should describe what 'loop' and 'flat' actually do.

The comment block lists each settings atom and what it means. For 'flat' it already says that it changes nothing, because the source is always read frame by frame. For 'loop' it still claims that a first byte of 1 repeats the movie until aborted. As I understand the broadcast path, it reads the source frame by frame and sends it through once. I still need to confirm that nothing reads the 'loop' byte. If that holds, the comment describes behaviour the code lacks, and anyone writing settings would expect looping that never happens.

I could add looping to make the comment true. That would mean restarting the source read and deciding how an abort ends it, which is a feature, not a fix. The render writes these two atoms anyway, so I will merge 'loop' and 'flat' into one entry. It will say they are two bytes each, written by the render, and have no effect on a broadcast. Nothing in behaviour changes, so no new test is needed for this note.